The command line can make a store (init, demo) but cannot look after one. Backing up, compacting and restoring can only be done from inside the program, which leaves out scripted backups, headless machines and recovery when the window will not start. The wanted outcome is three verbs: "backup FILE", "compact" and "restore FILE". Each works on the store named by --home. Each reports in the same words the program's own maintenance uses and exits non-zero on failure. None of them may act on a store another program has open, and none may leave stray files behind when it fails.

At present parseCommandLine takes the first bare word as the command and rejects any bare word after it with "Unexpected argument". The CommandLine struct has no place to keep a file operand, and runCommand handles only init, demo, help and version. To support backup and restore, a trailing path has to be accepted, so I will collect extra words as operands instead of failing on the first one. Each verb then checks how many operands it got. backup and restore need exactly one, which goes into a new file field. compact takes none. demo, init and the others keep rejecting any operand. Options can come before or after the file, as in "backup pos.mdb --home=/s". The parser has to allow that, and it probably does already, because option handling does not depend on position.

The work itself should reuse the maintenance code the program already has, backupStore, compactStore and restoreStore. The output text should come from the shared maintenanceText helpers, so the terminal says the same thing the dialogs say. That includes "Database has been backedup to:", "Database has been compacted!" and the "Database is open can not compact/restore" refusals. I would rather keep those strings identical than tidy their grammar in one place only. Errors go through failureText and failWith, as the existing commands do.

Both backup and compact should check dir.hasStore() first and give "There is no store in PATH." without creating anything. Restore is different, because it has to work when the store is missing or broken, so it skips that check. The restoreStore path has its own messages for a missing backup file. After a restore, the shipped files such as help need reinstalling. If that fails, it should not undo a restore that succeeded. It only warns on stderr that Help will write them again.

Backup and restore can take a while, so runCommand gains an optional progress callback. A small adapter turns done/total into a whole percent and only calls on when the percent changes, which keeps the output from flooding. The non-GUI entry point passes a callback only when stderr is a terminal. There it rewrites a single "NN%" line in place, so logs from scripts stay clean. The default argument keeps the existing callers compiling.

Tests should pin the parser with a table. It should cover backup with the file before or after --home, compact with no file, restore with a file, and each invalid shape: no file, a file for compact, two files, and a file for demo. It should also check that error is empty exactly when the command is valid. An end-to-end test should back up a temp store, reopen the backup read-only and expect no integrity problems. Next, while the store is held open with its InventoryType rows deleted, it should check that compact and restore both refuse with the exact messages and leave the open store's data untouched. After releasing the store, it should compact, then restore, and check that the data is back and that the help file exists. One point needs care: the restore output only has to start with the restored line, because the text may add where the old copy was kept.

A second table covers failures. These are backup and compact with no store, backup into a missing folder ("Path not found"), and restore from a backup that does not exist. Each must exit with ExitFailed, put the exact message on stderr, write nothing to stdout, and leave the media folder empty so a failed backup leaves no partial file.